Users want to export every stage of the last recorded operation, as a PDF or as a folder of PNG pictures. Each page should look exactly like the canvas at that stop: its size and settings, at zoom 1. Today there is no way to save a sequence of stages as documents.

TLienzo::ImagenVista draws a stage at zoom 1 with the canvas's settings. It takes its view size from Imagen_.size(), the canvas's current picture. An export of stages is long work. It runs inside a job with a progress window, and the canvas can be resized or redrawn while it runs, so each page could come out a different size. The conductor's export reads Lienzo_.Imagen().size() once at the start and hands that size to the page writer. Every stage picture must use that same size, so I add a QSize vista parameter and pass it to DibujarVista instead of Imagen_.size().

I make the parameter required rather than defaulted, so every caller has to state the size. Existing callers still need a look and probably pass Imagen().size(). The header comment says the canvas's own size is the usual value. The test should check that each PNG equals the canvas image at the matching player stop, in order, with the result last. The PDF should have one page per picture.